In desktop mode, Reapply only reinstalls the set each item shows now, and it takes no account of what the overlay and the own theme recorded of earlier installs. So a theme that gains size folders or pictures after an install is never brought up to date. Reapply should work from those records. Items should also appear under their user-facing titles rather than folder names, and Help should open at the desktop-mode section.

Today reapplying walks every item and asks inUse for each one. It skips anything that is not a set or that is the "default" set, and then installs what is left. For the icon-theme system that is the wrong source of truth. The overlay and the own theme record which sets were installed, and those records are the only way to tell that a theme changed under an install. The base class now has installedSets(), with a default that rebuilds the old inUse behaviour. In this class I override it and build the list from those records; the body goes in IconThemeInstalled.cpp.

I also override itemTitle so that Reapply's printed lines and merged notices name items in the user's words, with the table living in IconThemeWords.cpp. helpSection returns "desktop-mode" so that Help opens at that anchor. A test should pin down two things. First, after an install, adding a size folder to the theme makes Reapply through the window write the new size, checked against what GTK's own lookup resolves at 32 pixels. Second, the items' titles come out right in the German table.